A failed save today leaves its reason in errno. The refusals for a FIFO, socket or block device travel there too, as made-up error numbers. Any later call can overwrite errno, and a partly written device gives no account of how far it got. A save linked to a character device is written without waiting, so a device that is full for the moment loses the save. Callers need a dependable reason for the calling thread's last failed write. Devices should get a short wait. Links should resolve exactly as the system resolves them, both when saving and during the start's sweep of abandoned temporary files.

Right now WriteFileAtomically reports why it failed through errno, and RefusalOf maps node kinds to the pseudo-errnos kErrIsFifo, kErrIsSocket and kErrIsBlockDevice. That mixes real system errors with our own codes in one int. The logging, or anything else called later, can clobber it, and there is nowhere to record a partial write to a device. I'll give the caller a structured WriteFailure from FileFailure.h, with a system error, a NodeRefusal kind, and bytes written out of the total. The header includes FileFailure.h and declares LastWriteFailure(), which returns the calling thread's last failure, or nothing when the last write succeeded. A thread-local value lets the bool interface stay as it is. Returning the failure by value would force every caller to change at once.

The character-device path moves from writing without waiting to polling for a few seconds at most, so a terminal whose buffer is momentarily full still takes the save. Path resolution also changes. FinalTarget followed links by hand, so ".." after a link could land somewhere other than where the kernel would go. I'll canonicalise what exists and fall back to the linked name wherever nothing exists yet, with its folder canonicalised. That covers /proc links such as /dev/stdout. The sweep in RemoveAbandonedTempFiles should resolve folders the same way and remove only plain files with a temporary's exact name.

The failure-text code has to take a WriteFailure and mention a partial write. Tests should check LastWriteFailure().error instead of errno, cover refusals reached through /proc links, and check the bounded wait on a device.